The results and help text shown on the kept-text surfaces cannot be read from the keyboard. The surface never takes focus, so a screen-reader user cannot move through the printed lines. The text should be readable line by line with the arrow keys, and the viewer should keep the current line in sight as the reader moves down the results.

Today KeptTextSurface only keeps its printed lines and paints them. It already gives text(), characterRect() and offsetAt(), which an accessible interface can use, but it has no focus policy and no key handling, so nothing ever points at a place in the text. I'll give it a caret offset with setCaret(), clamped to the length of text(). The accessible interface gets a text-cursor event each time the caret moves, so a screen reader reads the new position. A dotted frame marks the caret's line, only while the surface has focus. I compute line starts from printInColumns plus one for each newline, so the offsets match text(). Up, Down, PageUp and PageDown keep the column, clipped to the end of the line. Home and End go to the line's ends, or with Control to the text's ends. An empty surface passes the keys on. clear() resets the caret to 0.

The results surface is taller than Form2's view, so the widget can't scroll itself. I emit caretLineChanged with the line's rectangle, and Form2 sets its scroll bar so that line is in view. Tests should cover the caret clamping at both ends, Up and Down on a shorter line, and scrolling when the caret passes the view's bottom.